A table place read from the settings file can be any 32-bit value, including the very ends of the int range. Such a place must be treated as off every screen and pulled back onto one, rather than breaking the start-place calculation.

Today `StartPlace` builds `topRow` as a `QRect` straight from the stored place plus the table width and a capped row height. It then checks that rectangle against the region of available screens. At `INT_MAX` the right and bottom edges overflow int, so the overlap test and the later `Inside` step work on wrapped values. At `INT_MIN` the arithmetic is also near the edge. I clamp the coordinates to ±2^24 first. Nothing that far out touches a real screen, and then no rectangle nears the int limit. Guarding each sum separately would touch more code for no gain.

The clamp only takes over for a stored place with screens present. With no screens the stored place still comes back untouched, and the existing "no_screens" case keeps that pinned. The new tests feed `INT_MAX`/`INT_MIN` against `Full1280`. They expect the table pushed to the far corner at (768, 508) or to the origin.